The menu tests, like several other test files, are not laid out the way the project's formatter now lays them out. Some statements are wrapped early, some are packed onto one line where the formatter splits them, and a nested ternary choosing a menu design is hard to read. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work. I want the tests to match the formatter's current output exactly, with no change at all to what any test does or checks.

The menu test file still follows an older, narrower wrapping. The `choose` helper picks a `MenuDesign` from `menus.menu`, `menus.caidan` or `menus.MyMenu` with a nested ternary that is broken after the `=`. Its `switch` keeps the `Menu::Main` and `Menu::Page` branches on single lines, each with its statement and `break`. The tray case in the first test's table is split across two lines. The page-menu cases in `ThePageMenuMovesTheLibraryPaneAndItsHomeItemStaysChecked` sit one per line. The `EXPECT_EQ` over the terminations in the exit test is wrapped before its second argument. None of this matches what the formatter produces under the present settings, which allow longer lines than this file assumes.

I want the formatter's output here, not hand edits. The same reflow lands in the other test files: the ad window tests, the Form1 command tests and the Form1 load tests. Keeping them all byte-identical to the formatter means later changes only show real edits. If I hand-tuned these spots toward some personal taste, the next formatter run would just undo it. So the nested ternary gets the aligned layout, with each `:` branch on its own line under the first condition. Each case label in the switch gets its statement and `break` on separate lines. Short initializer lists, such as the three `Case` entries for back, forward and refresh, are joined into one braced line, because they now fit.

The tricky spots are the lines that mix Chinese captions with code. The column count for a UTF-8 caption may not match how it looks on screen. I won't guess where the formatter breaks those; I'll take whatever it emits. The same goes for the trailing `<< c.tuichu` on the long `EXPECT_EQ`: it stays on its own continuation line, because the joined first part already fills the width. Comments, like the one on the `captions` member saying "" is a separator, have to stay where they are and unchanged.

Nothing outside whitespace and line breaks may change. The ternary must still map `Menu::Tray` to the tray design, `Menu::Main` to `caidan` and anything else to `MyMenu`. The `ASSERT_TRUE` inside the `Menu::Page` branch keeps its message. The order of captions in every expected list, blanks for separators included, must be the same. I'll read the result token by token against what is there now, especially the reflowed struct initializers in the command tests, where a moved brace could quietly change which field a value fills.

No new test is needed, since behaviour does not move. The existing tests should pass exactly as they do today, and running the formatter over these files afterwards should leave them untouched. That second check is what this work is meant to secure.